Registry values kept in the INI file are read back correctly, but the text written for a value name can differ from what QSettings itself would write for the same key. When a tool or a person later edits the file with QSettings, the two spellings can end up as separate entries. Names should be written exactly as QSettings writes them, including digits, hyphen, dot, underscore, and characters outside Latin-1.

The round-trip test already checks that a name survives writing and reading: it stays in valueNames, there are still two names, and QSettings reads "Software/Kx/" plus the stored key back as "sz:v". That only proves the two sides read alike. It does not prove our line in the file is byte-for-byte what QSettings would produce, so a name escaped differently from QSettings' key encoding could pass unnoticed. The data set also covers only "@", "General", and a Latin-1 name with a space and umlaut. It has no plain ASCII with digits, hyphen, dot and underscore, which should stay literal, and nothing beyond Latin-1 such as "Łódź", where the escaping rules are easiest to get wrong.

I want the test to compare against QSettings itself rather than hard-code escapes. I'll write the same key and value into a separate alone.ini through QSettings. Line 1 (after the section header) should be the entry line. Then I check that our file contains exactly that line. If the writer's escaping differs, the fix belongs there, probably in how non-ASCII and special characters are encoded. The existing read and delete assertions stay as they are.